When the serial device disappears mid-session, the next press does not fail in one predictable way. It may report a PurgeComm failure or an "Unable to open com port" error. The dead device should always show up as one PurgeComm failure, with the port closed afterwards, so tests and users get one fixed outcome.

Today the end-to-end test on the vanished device accepts either of two messages. The first is "PurgeComm function failed (Error: 5)", when closing the port hits the dead device. The second is "Unable to open com port (Error: 2)", when that step gets through and the reopen fails. The cause sits in the POSIX comm layer. After the far end hangs up, WriteFile, ReadFile and ClearCommError already fail with EIO, but PurgeComm with kPurgeTxAbort | kPurgeRxAbort still succeeds. So the close path can get past the dead device, and which error appears depends on timing.

The fix I want is for PurgeComm on a hung-up line to abort what is left and then return false with EIO, like the other calls. That makes the first failure certain: the update stops at the purge and the port is still closed, so Port().Connected() is false. I won't keep the test loose. It should expect exactly that one box. The PosixCommTest for a mid-write close should check that PurgeComm returns false with last error EIO. It should also keep checking that the hung-up line is not polled. The step after that, where the device comes back and the press reopens and sends, should still pass, though I need to confirm it.